The main window's status line often says the wrong thing. After a wrong password it reports that no 3G camera was found. Opening a port without logging in says nothing useful, and closing it falls back to "Поиск статус". A search called off at the password prompt leaves the port list on "Авто" while COM3 is still open. A line lost mid-exchange is not reported there at all. The password box takes any text, even empty, and turns it into a number. It should take exactly four digits, say so when fewer are given, and search nothing in that case.

Today the login path reads whatever sits in the password field as a number and sends it. An empty field or blanks go out as 0 and come back "Неверный пароль!!". Stray spaces around "1234" are tolerated. A fifth digit or a long paste is folded into some other four-digit value, and letters after digits become a leading-zero number. The status line then reports the outcome as if it were a failed camera search: "COM3 3G-камера не найдена!" for a wrong password, and "Поиск статус" once the port is closed again. All of this misleads the user about what actually happened on the line.

I want the login box to behave like veyractl's. It takes exactly four digits, and what can't be typed isn't taken: letters, Cyrillic and blanks never reach the field, and a fifth typed digit is ignored. A paste is cut to four digits, the way other digit fields in the program cut theirs, so a 10,000-digit paste of ones sends 11 11. Pressing OK with fewer than four digits keeps the box open with "Введите пароль из четырёх цифр", and nothing is searched or sent. I'd rather restrict the field and refuse on OK than keep parsing loosely and let the host judge. The host's verdict costs a round trip and a message box, and it still can't tell the user what went wrong with the input.

The test's password prompt has to act like the real one. It clicks the box's OK button and returns the password only when the dialog ended Accepted, and nothing otherwise. That way a refused press yields no search, and the rows can check that no frames reach the host and no message appears. The hint is cleared before each row so a stale one can't pass. Of the rows that do send, "1234", "12345" typed and the big paste each exercise a different rule. A wrong "4321" checks that a proper four-digit password still reaches the host and is judged there.

For the status line, a wrong password should read "COM3: неверный пароль, вход не выполнен". Opening a port through the open/close button without a login should say "Порт COM3 открыт, вход не выполнялся", and closing it "Порт COM3 закрыт". The line in view must be the window's own search status line, not a second one under the tiles. So I check both that it isn't hidden and that the tile-area line isn't shown.

The cancelled search is the awkward case. With COM3 already open by hand, pressing search and then closing the password prompt should leave the list showing COM3. Showing "Авто" would imply the port is no longer held. It should also keep the port open and send no login. Presumably the search currently resets the list selection before it knows whether it will run at all. The selection should only change once a search actually goes ahead, or be restored when it is called off.

Then, still holding the port, I run a real search against a host that hangs up after 3 bytes. The user should get the line-lost message box, and the status line should end on "Связь с хостом потеряна!". The button should return to "Открыть COM-порт" and the connected picture should go away. The status text is polled with WaitFor, because the loss arrives from the exchange asynchronously and may land after the box appears.